The compiler's warnings and errors spell Italian accented words with a trailing apostrophe instead of the accented letter: "e'" for "è", "velocita'" for "velocità", "ne'" for "né", "perche'" for "perché", "gia'", "puo'", "da'". This looks sloppy to Italian readers and does not match the accented text found in the scenario files themselves. Every message the tool prints, in this file and elsewhere, should use the real accented letters, in the same single-byte encoding the rest of the tool uses. The expected messages in the tests should change to match.

Right now the warning helpers build their text from ASCII literals. In `avverti_montagna`, the type-0 message says "e' di tipo 0". `avverti_rallentamento` adds ", ne' i quattro preavvisi chiesti" and passes "la velocita'" and "la seconda velocita'" to `avverti_se_corto_troncato`. Both orario checks, `avverti_se_orario_non_valido` and `avverti_orario_stazione`, say "non e' un orario". These are workarounds from keeping the source pure ASCII, and the user pays for that in every message.

I want real accented vowels, but I won't put raw non-ASCII characters in the source file. If I did, the bytes would depend on how the source is saved and on the compiler's execution charset, and a UTF-8 "à" would come out as two bytes. The tool probably handles text as single-byte Latin-1/Windows-1252, since there is a fixture that flags board text saved as UTF-8. So I'll write the characters as hex escapes: \xE8 for è, \xE9 for é, \xE0 for à, \xF2 for ò. The bytes are then fixed no matter how the file is stored, and the output matches what the scenario files already contain. Grave versus acute matters: "né" and "perché" take \xE9, while "è", "velocità", "già", "dà" take \xE8 or \xE0.

One edge case can go wrong silently. A hex escape in C++ keeps reading every hex digit that follows it. "\xE8" followed by a letter from a to f would turn into a different, overlong escape. Every place here has a space, a colon or the end of the literal right after the escape ("\xE8 di", "n\xE9 i", "velocit\xE0"), so they are fine. I'll check each new occurrence for this, and split the literal wherever a hex letter would follow. The longer `avverti` call in `avverti_montagna` also goes over the line width once the escape is in, so it needs rewrapping. That changes layout only.

The same spelling is used elsewhere, so the whole tool should change together. That means the in-memory file system's errors ("esiste già", "non è una cartella"), the timetable margin warnings ("ne dà", "è di"), the name validation and the "c'è già" refusal in the new-scenario path, and the summary line about files "già presenti". If only this file changed, the output would be a mix of both spellings.

The tests should check exact bytes. The fixture strings for orario_non_valido, lato_curva, servizio_vuoto and the speed-indicator overwrite case, plus the new-scenario expectations, should use the same escapes. A wrong escape or a leftover apostrophe then makes a comparison fail. The gtest comparisons work on raw bytes, so they will also catch any accidental UTF-8.